When only paths are listed, files whose folder carries a change stamp are checked for still being there only when the list settles, after the helper has finished with every other file. That check is serial and comes last, so settling waits for it even though all those files were known as soon as the file listing ended. Their folders should be checked while the rest of the list (the catalogue's folders) is still being added. The settled output must keep every path in the order it was added, and paths added late or failures must still be handled.

Today StillThere::add puts every path into m_batch, stamped or not, and hands batches to the helper thread. The helper's keepThoseThere skips any path whose folder.changeNanoseconds is nonzero, leaving it for later. Then finish, on the owner's thread, runs keepThoseInFolders over the whole checked list after the helper is done. That function groups paths by folder path, asks folderUnchanged once per folder, and calls platform::fileExists only where the folder has moved on. So the stamped paths travel through the helper for nothing, and their real check can only start once everything else is finished.

The cause is that nothing marks the moment when all stamped paths are known. The result list's endUpdate means exactly that: every file is listed and only the catalogue's folders follow. I want that moment to start the folder check on a thread of its own. So stamped paths go into their own vector, m_stamped, and never reach the helper. A new allAdded, called from endUpdate when pathsOnly is set, starts m_folderChecker to compute a vector of yes/no answers. keepThoseInFolders becomes stillInFolders, which returns one char per path rather than erasing in place. That lets the thread write to its own result vector without touching the list. keepThoseThere then checks fileExists for every path it gets.

Splitting the paths into two streams loses their relative order, and finish must return them in the order added. I plan to give ListedPath an order field, filled from a counter m_added in add. Both the helper's output and the surviving stamped paths stay in add order, so finish merges them in one pass. When nothing stamped survives, it returns the checked list unchanged.

Now the failure and timing cases. If a stamped path comes in after allAdded, the running check is stale. add joins the checker and clears m_stampedChecked, so takeThoseInFolders checks again on the owner's thread. If the thread cannot be created, std::thread throws std::system_error; I catch it and leave the check for finish. If stillInFolders throws bad_alloc inside the thread, I catch it there so the process does not terminate. m_stampedChecked then stays false, and the owner's rerun either succeeds or lets the exception reach the caller. allAdded does nothing when a checker is already joinable or nothing is stamped. The destructor and clear must join the checker before m_stamped is freed or reused, because the thread reads it by reference. clear also resets m_stampedThere and the checked flag.

Other places have to change too. The header gains the members m_stamped, m_stampedThere, m_stampedChecked, m_added and m_folderChecker, plus allAdded and takeThoseInFolders, and ListedPath gains order. CliResultList::endUpdate moves out of line, clears m_folderIndex as before, and calls allAdded when pathsOnly. One side effect is that each folder's answer is now taken when endUpdate runs, not at settle. A change made between the two may not be seen.

For tests, the existing one about folders changed or moved after the walk has to make its removal and rename before endUpdate, since that is now when the check starts. It should still show the removed file dropped and the moved folder's files kept, with group order intact. I would also pin down that a mix of stamped and unstamped paths comes out in add order. Another case is a stamped path added after endUpdate, which must still be checked at settle. Finally, clear followed by reuse must leave no stale stamped answers behind.